The pane transfer benchmark reports only wall-clock time for a copy between the device and a PC folder. That cannot tell a transfer that is slow because it waits on the device apart from one that is slow because it burns CPU in our code or in the device library. We want the benchmark to also print the CPU time the process spends on the transfer, over the same span as the wall time, so regressions can be pinned down.

Right now main takes a steady_clock reading just before the transfer branch. That branch is either the download path building an HNameList, or the upload path calling pane->SendTo on a FolderTarget. Afterwards the program prints one number with "%.3f\n", the elapsed milliseconds, and then destroys the frame and calls DevExit. The device library probably does its I/O on its own threads, so timing the calling thread alone would miss most of the work. I'll read getrusage(RUSAGE_SELF), which sums user and system time over all threads of the process. That is better than std::clock, whose meaning differs between platforms, and better than a per-thread clock, which would undercount. A small helper converts ru_utime plus ru_stime from timeval to milliseconds.

I take the CPU reading right after the wall-clock start and the closing reading inside the same printf, so both numbers cover the command through to the re-listed pane. The output becomes two space-separated values on one line. Any script that parses the single number will need a look and probably an update. The header comment changes to describe the second value and to say it includes the library's threads. getrusage granularity may be coarse for very short copies, which is acceptable for a benchmark. A check should confirm that two non-negative numbers are printed and that the exit status still reflects whether the copy succeeded.